Stepping through records in key order over the SQLite storage is slower than it should be. Every row read ahead comes back with every stored key. Next and Previous also compare on both the key and the position, even on unique keys. Long sequential walks should cost less per record, and short walks should cost no more than they do now.

Today Find builds one statement per seek and key. It selects the position, the data and every key column. Next and Previous use a compound condition that is key >= ?1 AND (key > ?1 OR position > ?2), with a tie-break on position in the ORDER BY. So each read-ahead row pays for key columns the walk never looks at, and the query can't run as a single range of the key's index. I'll have the seek select only the key being walked and leave the record's other keys empty, with onlyKey set. For a unique key, Next and Previous become a plain > or < range with no tie-break on position. For a key with duplicates, the walk first goes through the rest of the current value, by position, in a separate equal-run statement, and then runs the range.

To do that, Find needs a Fetch helper that can run either statement and append rows to the result. It also needs ReadKey to read the single key column, including a NULL column. I'm also raising readAheadRows to 256, since the caller probably begins smaller and grows the read-ahead once a long walk shows up. Tests should cover these cases:
- Walking across a run of duplicates in both directions, with no record skipped or repeated.
- Unique-key walks.
- Switching to another key after a read that returned only one key, so the other keys get filled in.
- Damage checks on the one key that was read.